Our panel tests drive a panel's own Save and Load flows and collect the text of every dialog box. Two test files, one for the Pravik panel and one for the IO panel, each carry a private copy of the same two helpers for this. The copies are identical except for the panel type they accept, so the scripted answers (file path, freezing declined) could drift between suites without anyone noticing. I'd like one shared way to save and load through any panel in tests, so every suite scripts these dialogs the same way and new panel tests can reuse it.

Right now the Pravik test file has `saveTo` and `loadFrom` in its anonymous namespace, and both take a `TPravikCtlForm*`. The IO test file has the same pair taking a `TIoPanelForm*`. Each helper sets up a `Dialogs::Recorder` and scripts its answers. Save answers Ok with the path, then No, then Ok. Load answers Ok with the path, then Yes, then No. The helper then calls `btn_SaveFileClick` or `btn_LoadFileClick` and gathers `r.text` from every recorded request. The two copies differ only in the pointer type, so the duplication comes from a type, not from any difference in behaviour.

The right home for this is the shared test header that already holds `PressFace`, `Drag` and the screenshot helper. I'll write one inline `SaveTo` and one inline `LoadFrom` there, each taking a `TPanelBase*`. That signature only works if `btn_SaveFileClick` and `btn_LoadFileClick` are reachable through `TPanelBase`, and if both forms derive from it. Both forms probably do, but I still need to check the header. If the click handlers live only on the derived classes, the base-pointer version won't compile. I could template the helpers on the form type instead. The base pointer is simpler, though, and it says what the helpers really depend on. I'll use capitalised names to match the other inline helpers in that header, and so they don't collide with the old lowercase ones while I'm moving things.

The scripted sequences have to stay exactly as they are. The tests count boxes: three for a clean save, with the third being "Configuration Saved". Two for a save that fails with "Save Error: Could not write Local Channel data…". Three for a load. If the script order shifts, those counts shift too. In the shared comment I'll write down what the answers mean: a new file, freezing declined on save and on load, and the texts returned in order. That way the next reader doesn't have to reverse-engineer it.

Then each call site changes. The Pravik pair test, both mid-band branches, and the delay round trip use `saveTo` and `loadFrom` on `f`, `p->f.get()` or `q.f.get()`. The IO tests that load the fixture `.dcf`, and the golden-words save/load round trip, use the same helpers. After that I delete both anonymous-namespace copies. The other helpers in those namespaces, `oid`, `held` and `userControls`, stay where they are. Those files must already include the shared header, since they use other helpers from it, but I'll confirm that. Other panel test files may have their own copies of these helpers too. A search for `btn_SaveFileClick` in the tests should find them.

While I'm in the header, `Drag` is worth tidying. It builds raw `QMouseEvent`s by hand against a fixed start point, then releases at `start + QPoint(0, dy)`. I'll make it carry one running point, step it a pixel at a time with `QTest::mouseMove`, and release at that same point. The press point and the total travel stay the same.

No new test is needed, since the existing assertions pin this down. The box counts and exact texts in the Pravik and IO suites must still hold. So must the delay round trip's sample checks on the other unit, and `ExpectUnitHolds` after the golden load. If both suites still pass with the shared helpers, then the shared script does what the two private copies did.